The file dialog behind the Browse buttons has three problems. Qt's dialog reads its last folder and history from the user's Qt settings and writes them back when it closes, so it opens in folders from other programs or earlier runs and leaves files behind, although the program is meant to keep nothing between runs. On a small or highly scaled screen it can open larger than the screen, or partly off it. And after Enter in the name box, the completion list can stay on screen and catch the next click. Fix all three.

Right now FileOpenDialog builds a plain QFileDialog with DontUseNativeDialog, sets its mode and filters, selects m_fileName and calls exec(). Nothing touches the dialog's size or position, nothing touches settings, and nothing looks at the name box's completer. Each of the three faults comes from Qt's own defaults, not from anything our code does wrong.

For settings, QFileDialog reads its state from the user's Qt settings when it is built and writes it back when it is destroyed. I have no per-instance switch for that, and calling restoreState afterwards would not stop the write in the destructor. So I redirect where QSettings looks. For the native and INI formats and both scopes I point QSettings::setPath at a path under a plain file: the application's executable, or an opened static QTemporaryFile if the executable path is not a regular file. Nothing can be read from such a path, and nothing can be created there, because the parent is a file and not a folder. A temporary folder would not work as well, since writes would still succeed there. The redirect runs once, through a static initialised by a lambda, and it must run before the QFileDialog exists. So I call it in the member initialiser with the comma operator, ahead of `new QFileDialog(owner)`. This changes QSettings for the whole process. That fits the rule that the program keeps nothing between runs, but any other QSettings use in the project probably needs a look. The header comment should say this too.

For size, FitScreen takes the screen of the owner's top-level window, or the dialog's own screen when there is no owner, and reads its available geometry. If the owner window is visible, the difference between its frame geometry and its client geometry tells me how thick the frame is. I subtract that to get the room left for the client area. I clamp the minimum size to the room, cap the maximum at it, and resize to the current size (if the dialog was already resized) or else to the size hint, bounded by the room. Then I centre the framed rectangle over the owner's frame, or over the screen when there is no owner, and clamp left and top so the whole frame stays inside the area. The `right() + 1 - width` form is there because QRect's right edge is inclusive. ShowOpen calls this just before exec.

For the completion list, the popup is a separate top-level window. When Enter accepts the dialog, it can stay up. In the constructor I find the QLineEdit named "fileNameEdit" and keep its completer's popup in a QPointer member, so it is safe if Qt ever deletes it. After exec returns I hide it. If the child or the completer is missing, the member stays null and the step is skipped.

The header needs a forward declaration of QAbstractItemView and the new member. The test helper that drives the real dialog should wait until the dialog has focus before typing. Otherwise keys land in a name box the dialog is still filling in.

The tests should check three things. First, after a dialog is accepted, no top-level widget other than the main window is visible. Second, the dialog's frame geometry lies within the screen's available geometry. Third, with a QtProject.conf that names a remembered folder, the dialog does not open there, the file keeps its exact bytes afterwards, and the config folder gains no other entries.